When a picture is saved as an opaque PNG, its density (dots per metre, which sets its size on paper) is not carried into the file. On reading it back, the picture comes out at the wrong physical size. The horizontal and vertical densities should both survive the round trip, even when they differ.

encodeOpaquePng probably writes the pixels and the text entries (the existing test reads a "Title" back), but not the physical-size information. A reader then falls back to some default resolution, so a picture tagged at 192 dots to the inch horizontally comes back at another size. The encoder needs to write the PNG's physical-dimension chunk from the image's dotsPerMeterX and dotsPerMeterY. The decoding side, if it is our own, also needs a look to make sure it applies that chunk. Writing the values exactly, rather than rounding through dots per inch, keeps 7559 as 7559.

The test builds a small 4 by 3 opaque image with different X and Y densities, 7559 and 3780. Because they differ, a swapped axis or a single shared value would fail. It encodes the image, decodes it with QImage::fromData as PNG, checks that the result is not null, and compares both densities exactly.